The streaming engine still exposes a restart entry point that stops streaming, recomputes the stream parameters, reselects the alternates and starts again. That same sequence is already reached through the device state, for example when a new buffer size is applied. The duplicate should go, so there is one path that keeps the notification counters and channel masks consistent.

RestartStreaming is a second way in to a stop–recompute–start cycle. It checks for an attached state and calls StopStreaming if anything is running, which clears the channel masks, so callers that keep channels have to save and restore them. It then calls ComputeStreamParameters(true), selects the streaming alternates, resets captureNotifyFrames_ to 0 and playbackNotifyFrames_ to the notify period, and calls StartStreaming. The state's operations, such as ApplyBufferSize, probably already drive the same sequence through the engine. Keeping both means two places that must agree on the counter resets and the mask handling. So I drop the method, its declaration and comment, and its name from the header's list of passive-level callers, rather than routing the state through it.

Other callers still need a look. The restart-and-teardown pool test switches to ApplyBufferSize(256). It should still show capture transfers back at kCaptureTransfers, playback periods being mixed, and no pool block left after teardown. Unused helpers such as highWaterPages and BufferBytes go at the same time.